The options test checks the colour sample by grabbing it as an image and reading pixels at fixed fractions of its size. Those spots depend on widget size, style, scaling and drawing details, not on the colours the user picked, so the test can fail for reasons unrelated to the colour settings. It should check only the chosen colours and what the dialog hands back.

In SwitchesPhrasesAndColoursGoOutAsSet, the loop over colours already checks two things for each one: what was shown first matches the earlier value, and colours->Colors()[index] holds the chosen value when color is below ColorCount. After the loop, the test grabs colours->Sample() into a QImage. It then expects the Flux colour at (w/2+3, h-20), Grid at (w/20, h/2) and Background at (w/20+2, h/2+3). Those points only hit the intended element if the sample lays itself out exactly as now at this size. A grabbed image can also be measured in device pixels rather than logical ones, so scaling alone could shift them. Working the points out from the sample's own painting geometry would tie the test even tighter to drawing internals, so I'm dropping the pixel checks. The per-colour checks and the Edited() settings after sheet.accept() still pin down the real contract.

While I'm in this file, I'm collapsing the cases struct in NumberFieldsTakeTheirRangeAndRefuseTheRest onto one line. The "refusal empty: taken" note moves to the end of that line, to match the compact table structs used elsewhere. The table entries themselves stay as they are.